When percentRam is set and the runtime found is a 32-bit one, the launcher asks for a share of physical memory that such a VM cannot reserve in its 2 GB address space, so startup can fail. Such runtimes should get a heap they can reliably reserve, with a note on standard error.

Today heapLimitOption turns percentRam into "-Xmx<size>m" from physical memory alone. It does not know whether the runtime is 32-bit. On a machine with plenty of RAM, a quarter of memory is already past what a 32-bit VM can reserve as one range beside its code, the system DLLs and thread stacks. 1 GiB is reserved reliably, while 1.2 to 1.5 GB succeed or fail depending on where the system placed its DLLs. So I cap the value at a fixed 1024 MiB. I put it in a named constant in the header and explain why it is that value. I want a fixed cap because a cap scaled from memory would still depend on DLL placement.

The caller has to say whether the runtime is 32-bit. I add a runtimeIs32Bit field to LaunchSettings, true when the runtime's key is in the registry's 32-bit view. buildChildCommand passes it to heapLimitOption. The parameter defaults to false so existing callers keep their behaviour. The cap applies only when the computed size is above the limit, so the 64-bit overflow case is still covered. When the cap applies, a line on standard error names percentRam and the limit. When -Xmx is given explicitly, the computed limit is still skipped. Tests should check three things: a 32-bit runtime asking for more than 1024 MiB gets -Xmx1024m plus the message, a smaller share is left untouched, and 64-bit results do not change.